In vector mode, the byte and mask neighbourhood filters send a whole schedule of steps to one vector routine that needs a scratch copy of the full image. If that copy cannot be allocated, the whole schedule falls back to the scalar kernels, even for steps the tm run kernels could do with less memory. Long runs of row, column or square steps are also slower than they need to be. Each step should use the fastest path that has memory available and fall back one step at a time. Results must stay identical to the scalar kernels.

Today Filter8 and Filter1 have one shape. In vector mode they call NeiMemVectorSteps or MaskNeiVectorSteps once for the whole step list. If that returns nonzero, meaning no scratch copy of the image could be had, they loop over every step with the scalar NeiMem or MaskNei. So one failed allocation costs the entire schedule its vectorised speed. The row pipeline is also used for everything, including long square schedules where the tm kernels handle a run of any length in a single call.

My plan is to decompose each operation code into elementary runs: row, column or cross minimum/maximum, each with n steps. PlanMorph already gives the step list for a code. A square becomes a row run plus a column run, and opening or closing becomes its two halves. For each run I try a vector kernel: tmByteNeiH2 or tmByteNeiV2 for bytes, and tmBitNeiInPlace with a shape nibble for masks. If that fails, I fall back to the scalar kernel with the matching code from RunCode. This fallback works because each vector call either finishes all its steps or returns -1 having written nothing, so the scalar kernel can redo the run from a clean state. I still need to confirm that contract in the tm kernels, because partial writes would corrupt the result. The byte path has no cross run kernel, so a byte cross run returns -1 and goes scalar unless the pipeline took it.

The cross is why I keep the row pipeline instead of sending everything through runs. Done by run kernels, a cross costs one pass over the image per step. The pipeline does all passes in one sweep, so for DILATE4 and short DILATE84 schedules it should win; I expect roughly 2x, but that needs measuring. So I define a stretch: a maximal sequence of cross steps and square steps with n at most kPipelinedSquareSteps (8). Steps with n < 1 are skipped over inside the stretch. The stretch goes to the pipeline only if it contains at least one real cross step. A stretch of only squares gains nothing from the pipeline, since the H2/V2 kernels already do runs in one call. If the pipeline fails for lack of memory, I fall through to per-step handling. That step may still find memory for the smaller run kernels, which is also probably why I don't just call the pipeline for everything.

Smoothing and unassigned codes produce no runs; ForEachRun returns false for them. For those I try the pipeline with the single step, then the scalar kernel, which presumably rejects unassigned codes with an error. Steps with n < 1 are skipped entirely, whereas before the scalar kernel would have received them. I need to check that NeiMem tolerated n of 0 the same way. Any scalar failure ends the loop and the result is -1, matching the old contract.

A template FilterSteps holds the shared control flow. Filter8 and Filter1 pass lambdas for the pipeline, the run-vector path and the scalar path. The file needs kernels/kernels.h for the tm entry points and TM_NEI_ERODE. The vantor::nei names (Shape, PlanMorph, MorphPlan) must be exported from the nei headers, which I should verify.

Tests should compare vector-mode output against scalar output for every morph code and for mixed schedules. Cases to cover: cross-plus-square stretches, squares with n of 8 and 9 on either side of the limit, zero-step entries inside stretches, smoothing between morph steps, and opening/closing. The most important test forces allocation failure at each level (pipeline, then run kernels) and checks that the output is still bit-identical to the scalar result.